The invoice upload handler does its own checks on the uploaded file: that it is present, within the size limit, not empty, and of an accepted kind. Other upload paths probably repeat these same checks. That makes it easy for the rules and error messages to drift apart. The upload checks and their wording should be defined in one place and behave the same for every upload. The invoice error should still say that invoices are what is expected.

Right now `upload_invoice` fetches the multipart "file" part itself. It raises unprocessable when the part is missing or has no filename, and 413 with the limit in MB when the content exceeds `max_bytes`. An empty file is unprocessable too. It then calls `detect_document_kind` and throws 415 saying only PDF, Word (.docx) and plain-text invoices can be uploaded. The general document upload path very likely has a near-identical block with "files" in place of "invoices". I'll lift this into a shared `uploaded_file(request, max_bytes, what)` in the document routes header. It returns the form part together with the detected `DocumentKind`, so callers keep both the filename/content and the media type without detecting twice. I'm using a `what` string rather than a separate invoice variant because the 415 message is the only difference.

This file then drops its `content_check.h` include, since the header now pulls it in. It reads `upload.part->filename`, `upload.part->content` and `upload.kind.media_type`. The retry loop around `documents.store` and the invoice naming stay as they are. The other upload handler needs switching over too, which still needs a look. Tests should pin down each status for invoice uploads: 422 for missing and empty files, 413 for oversize, and 415 with "invoices" in the message. A valid PDF should still be stored with the right media type.